Today, when reading a photo's metadata fails because the disk returns a read error, the failure looks the same as a file that simply has no metadata. The import goes ahead, writes a thumbnail, and records the photo without a capture date. A disk read failure during metadata reading should be logged with the reason and reported to the caller. Import should then refuse the file, just as it refuses a file whose pixels cannot be read.

At present `readMetadata` opens the path as a `platform::RegularFile` and hands exiv2 the descriptor's path through `ImageFactory::open`. The regular-file check is there so a FIFO or a device cannot hang the read. Exiv2 then maps or reads that name itself, so every failure ends up in the catch-all `catch (...)`, and all of them mean "no metadata". An I/O error on a failing disk looks exactly like an unknown format. I can't tell the two apart because exiv2 does the reading. The fix is to read the bytes myself: a `codec::CheckedReader` on the path, and the exiv2 image built from it with `codec::openExiv2`. The reader remembers the errno of any failed read. In the catch block I check `failedRead()`. If it is non-zero, I log through `logReason` with `readFailure`'s text and fill an optional `unreadable` out-parameter. Using an out-parameter rather than changing the return type leaves existing callers of `readMetadata` compiling unchanged. The string is cleared on entry so a reused one never carries a stale reason.

The importer needs to hear about it. `prepare` now calls `captureDateOf` before the thumbnail and only generates the thumbnail when that returns a value. That way a failed read gives `Kind::failed` and no stray thumbnail. `captureDateOf` probably needs to return an empty optional on a read failure but a value (perhaps empty) when there is simply no metadata; I still have to check this. Tests should cover three cases. First, a damaged or unknown file returns nullopt with `unreadable` empty. Second, a read error sets `unreadable` and logs. Third, a FIFO path is still rejected without blocking.